Dragging a toolbar and resizing a floating toolbar are two halves of the same kind of interaction, but today they behave differently. The drag suspends tool tips while it tracks the mouse, while the resize session probably does not, so hints can pop up over the resize outline. Each keeps its own checkered outline window, and each works out the floating frame its own way, so the two could disagree about how big a floating toolbar is. Both should draw the same outline, hold the mouse and hints the same way, and agree on the floating frame size.

Right now the drag sets up three guards at the top of Run. It creates a THintSuspension, then a local TMouseGrab that grabs the mouse for the bar and lets go in its destructor, then a TAppFilter that installs the drag as an application-wide event filter. It only enters loop_ if grab.Held() is true. It draws its target with TDragOutline. The floating resize code has its own TSizingOutline, a tool-tip-style window masked by CheckeredRing and filled black, and it does its own tracking setup without the hint suspension. So the same idea lives in two places and has already drifted apart.

The floating frame is also measured twice. FloatingSize in the drag adds 2·SM_CXFRAME across and 2·SM_CXFRAME plus SM_CYSMCAPTION down, and frame_ is taken from SM_CXFRAME. The resize takes Frame and Caption from FloatingMetrics() and does the same sum by hand. If FloatingMetrics ever stops matching the raw system metrics, a dragged-out toolbar and a resized one end up with different outer sizes. I want one function that turns a TFloatMetrics into the frame's extra size, FloatingFrameSize, and both sides should call it. frame_ should come from FloatingMetrics().Frame.

For the outline, I'm folding TDragOutline and TSizingOutline into one shared TToolbarOutline. I'll keep SetOutline(rect, thickness) as the interface both callers already use, hiding the window on an empty rect. The old sizing outline clamped the thickness to at least 1 inside SetOutline. The resize will now clamp when it stores thickness_ with std::max(m.Frame, 1), so a zero frame metric still draws a visible ring. The drag already passes 1 when over a dock. To make the tests independent of window geometry, the outline should expose the region it actually shows in screen coordinates, Shown(). The floating tests can then compare its bounding rect and its area instead of reading the mask.

For tracking, rather than copying TMouseGrab and TAppFilter into the resize file, I'll move them, together with the hint suspension, into one TTrackingHold(widget, filter). It will suspend hints, grab the widget's mouse and install the application filter, in that order, and undo them in reverse when it is destroyed. It needs a MouseHeld() query so the drag keeps its rule of not running the loop when the grab failed, for example on a hidden bar. The comment after the loop about ending without a button still applies.

While in the resize code, start_ comes from bar->geometry(). For a floating toolbar the window system may lag behind what was just set. I'll take the stored FloatingRect instead, and fall back to the mapped widget rectangle only when that is empty.

Tests need to follow. The drag test's OutlineShowing should look for the "ToolbarOutline" object name. The outline unit test gets renamed and keeps checking that the checkerboard stays aligned to the screen when the window sits at an odd offset. Its Area helper should move to shared test support so the floating tests can use it too. The floating tests should find outlines by qobject_cast and use Framed() from Shown(). They should check that the ring at f = 4 covers 94 × 104 less the inner 86 × 96. They should also check with a spy that a tool tip sent to a widget does not reach it while a resize is in progress, and does reach it again afterwards.